Geometry drawn through a transform on the GL backend lands half a pixel off the engine's pixel grid. Pre-transformed pixels and shader programs already use whole-coordinate centres. Because of the offset, text placed by a screen's camera samples between texel rows and glyph strokes come out blurred or stepped, so "-" shows as "~". Transformed geometry should land on the same pixel centres.

The generated vertex shader writes gl_Position and, for transformed geometry, applies only the y flip by u_target.z, plus an optional depth remap. The engine's device puts pixel centres on whole coordinates, while GL puts them on halves. Pre-transformed vertices and shader programs already make up for that somewhere else, but the fixed-function transformed path does not. When k.screen is false, I shift clip-space x by +0.5·u_target.x·w and y by −0.5·u_target.y·w. Multiplying by w keeps the shift at half a pixel after the perspective divide. I take u_target.x and .y to be the per-pixel clip-space size, 2/width and 2/height, which still needs checking. The shift has to come before the y flip so its sign is right in both orientations.

A test should draw a quad through an ortho projection with its top edge at 10.5 and its bottom edge at 18.5, using a 1×8 striped texture with linear filtering. Rows 11 through 18 should then alternate cleanly between white and black on every column.